Saving an event's formatting goes through its own database write path instead of the one every other event field uses. Formatting should be stored the same way as the other fields, so that the behaviour stays consistent and the persistence logic is kept in one place.

Today TtlEvent::SaveFormatting writes to the table itself. It fetches the timeline's event table data source and returns early if that is missing or inactive. It opens a date-entry skip scope, locates the row by ID, puts the table into edit mode if it is not already editing, sets the "Formatting" column to JoinMemoLines(m_formatting), and posts. The same class already has SaveField(name, value) just above it, which is probably the general path for writing one column of the current event. Keeping a second, hand-written version means the two can drift, for example if SaveField's locking, skip scope or error handling changes.

So I'll have SaveFormatting just call SaveField with "Formatting" and the joined memo lines. Before I rely on it, I need to check that SaveField keeps the same guards: the null or inactive table check, the date-entry skip, and the locate that fails quietly. A test should confirm that formatting round-trips to the "Formatting" column and that nothing is written when the table is inactive or the ID is not found.